A one-character alias given to DataSetIndexOfAlias has no pinned rule today. A data set whose name is that one character may be passed over in favour of the set at that letter's place, and a space, underscore or accented byte could be read as a letter. The rule wanted: a set so named is found first, by name; otherwise a letter names the set at its place; anything else names none. Templates depend on this resolution, so it must hold.

The existing MergeAliases test only covers "a" and "b" against sets q1, q2 and b. That does not settle what happens when a set is itself named with one character, or when the character is not a letter. I want the name lookup to win over the letter rule: with a set named "x" at place 2, "X" should give 2, not the letter's place 23, so the name match ignores case. A letter still maps to its place when no set has that name: "b" gives 1 beside a set named "_", and "z" gives 25 even with two sets loaded. The index is not checked against the count here.

Non-letters must give -1 unless a set carries that name: "_" alone, " ", and the byte "\xC9". That last case matters because a signed char handed to a character-class check can misbehave, so the implementation probably needs a look for that. I'll table-drive the cases, use SCOPED_TRACE per alias, and reload the sets with report.use for each.